The campaign selection list shows every folder under "Campaigns\" that holds a CampaignData.txt. That includes folders whose names a saved game cannot use, such as "C:Trial" or "Sequel\Part2", so every save of such a campaign would be refused. These folders should be kept off the list, and the player should be told once per run which folders were left out and why.

Today Campaign_Folder_Names collects the folders under the campaigns path that contain CampaignData.txt and sorts them without regard to case. It checks nothing else. A folder whose name has a drive prefix, leads out of its folder, or holds a separator still gets listed. A player could start that campaign and only later find that no save works. The rule that a saved game uses for names is Plain_Name_Refusal, so I filter the sorted list with that same check and the two cannot drift apart. Names like "Trial..Run" or "Trial:Two" pass it and must stay on the list.

The dialog needs the causes, so Campaign_Folder_Names takes a left_out vector and appends one line per dropped folder, in list order. The constructor passes those lines to Display_Data_File_Errors, which probably is what keeps the report to once per run. That needs a look. A test should check the listed items, the single error list with its exact lines, and that opening the dialog a second time shows nothing.